The printed blank questionnaire flows its lines into two columns one by one. So a question can be split across a column or page break, with its options starting somewhere else. A block heading that shares a stem can also end up apart from the question that follows it. People answering by hand need each question together with its options, and each heading next to its question.

Right now DibujarCuestVacio passes every line of lineasCuestionario() to columnas.EscribirTexto. The writer breaks to the next column or page wherever the limit falls. Nothing groups a question with its options, so any item can be cut in two.

I plan to group the lines into paragraphs that run up to the next empty line. A paragraph that starts with the "<N>" marker is a heading. I extend it over the blank lines after it and the next paragraph, and I repeat if that paragraph is also a heading. A heading at the end of the text stays on its own. Each group goes to a new writer method, EscribirBloque, which measures the block with a dry-run renglonesBloque. If the block doesn't fit and the current column already has content, it moves the block to the next column or page. A block taller than a whole column just flows on as before. Empty lines between groups still go through EscribirTexto.

A simpler idea would be to check the remaining space from line counts. That wouldn't work, because lines wrap according to word widths and styles. This is why the writer's own layout has to measure the block. The writer therefore needs helpers such as a measuring flag, a column switch that can be reused, and a draw wrapper.

Tests should check, at several page heights, that every numbered item, together with the heading before it, stays on one page and in one column. The old aside page-break test no longer applies.